Brisa cameras answer the model and serial-number queries as "VALUE", often with white space or a line end around it, so the device query does not resolve these cameras properly. The model should be found in the model list, and the host should get the bare serial number.

Today the Brisa handler overrides only device-controller creation and leaves the device query to the base handler. That query probably takes the camera's answer as it arrives, so the quotes, the trailing comma and any stray line end end up in the model lookup and the serial number. The fix I want is small. I override queryOrvoDevice in the Brisa handler, build a COrvoDeviceQuery from the handler's context, model list, default authentication and camera factory, and run it with the supported families. I hand it an unwrap step rather than copying the query logic, so only the family-specific parsing lives here. Because the declaration takes a std::string, the header needs its own include of string.

The unwrap step trims the answer first, then drops the leading quote and the trailing quote and comma. It strips by position, so it assumes the camera's form and does not check the characters. An answer of three characters or fewer cannot hold a value. It fails with CError(2, 3) and the message "Response content length from the camera is Invalid!". Tests should check that an answer with surrounding spaces or CR/LF yields the inner value for both the model and the serial. They should also check that a single-character value such as "X", survives, and that an answer of three characters or fewer gives that error.